Opening a project file today trusts whatever the path points at. A huge file is read into memory in full before it fails to parse. A folder gives a vague failure. A named pipe can leave the program waiting forever for data that never comes. Loading should turn these away at once, with a clear message that names the path. The document that was already open must stay exactly as it was. A test should cover all three cases, with the pipe case limited to platforms that have pipes.

ReadLines opens the path with QFile in read-only mode and reads it. It only complains when the open fails, and that message carries the native path and QFile's error string. Nothing checks what kind of thing the path is or how large it is. A multi-gigabyte file gets pulled into memory. A FIFO blocks in open or in the read until a writer appears. A folder gives a message that does not say the path is no project file.

I will put a QFileInfo check ahead of the open. If the path exists but isFile() is false, I throw a QmError that names the path and says it is not a project file. If the size is above a cap of 32 MiB, I throw a message that gives the size in MB. Both checks have to come before the open, because the open is exactly where a pipe would block. I considered reading with a size limit instead. That bounds memory, but it does nothing for the pipe. Checking only "is a file" does not stop a huge regular file either, so I need both checks. A path that does not exist still falls through to the existing open error, because the exists() guard keeps it out of the new branch.

The test makes a sparse file one MiB past the cap with resize, which is cheap on disk. It also makes a directory and, outside Windows, a FIFO created with mkfifo. Each load must produce an error that contains the file's name, and the previous document and tree must stay unchanged. With the pipe there is a real risk of the test hanging if the check ever regresses. So a feeder thread keeps trying a non-blocking write-open every 20 ms, for up to 100 attempts. If it gets a descriptor, it writes a valid project and closes it, which ends any wait. The load would then succeed, and the assertion on the message catches that.

The feeder stops early through an atomic flag and is joined after the load, so the thread never outlives the test. The test needs new includes for atomic, chrono and thread, plus the POSIX headers, which are guarded by Q_OS_WIN. Other places that read project files probably deserve the same look.